The settings module can only decrypt the values stored in the settings file. Operators need a tool that writes new values in the same hexadecimal cipher text the batch reads back. That needs a library-level way to encrypt a value that round-trips exactly with DecryptValue, refuses an output buffer that is too small, and leaves no cipher state behind.

Today this header offers the cipher's building blocks: key expansion, EncipherBlock and DecipherBlock, HexToBytes, and StaticCipherContext so tests can check that the module's static state is cleared. There is a decrypt path, but nothing makes cipher text. I could have the operator tool build it from EncipherBlock and its own hex formatting. I would rather put the encryption beside DecryptValue and use the module's single CipherContext, so that padding, byte order and hex case cannot drift from what the lookup expects.

EncryptValue takes a string_view and a span, so the output size is checked. It returns 0 when the span holds fewer than EncryptedLength + 1 bytes, and writes an empty string if there is room for one byte. EncryptedLength is constexpr, 16 characters per started 8-byte block, so callers can size their buffers at compile time. Padding uses NUL bytes, so the tool has to reject values that contain NUL. Tests should cover:
- a round trip through DecryptValue;
- the empty value;
- the exact buffer-size boundary on both sides;
- upper-case hex output;
- StaticCipherContext being all zero after the call.